Several test files each spin up their own renderer thread: one in the page-table tests, where line input swaps write pages, and one in the print-engine tests, where the game prints. Each thread reads the display page frame after frame while the main thread works. The copies are nearly identical, and they have already drifted in which fields they read. I want one shared way to run this reader, so that every sharing test covers the same display-page fields under ThreadSanitizer. I also want the thread always stopped and joined, even when a test fails early.

Today this test builds its own renderer thread. An atomic done flag and an atomic frames counter are captured by reference. The lambda loops over every cell of rt::displayPage(), adds in palette[7], column() and row(), and bumps frames. The main loop keeps going while i is below 200, or while fewer than 5 frames have been seen and i is below 100000. It then sets done, joins, and expects at least 5 frames. The print-engine sharing test has almost the same lambda, but it reads pendingWrap and cursorVisible instead of the palette. So neither test reads everything the real renderer touches.

I'm moving that reader into the shared screen support header, which is also being relocated to tests/support/screen.h. So the include here changes too. The reader becomes a small class, DisplayReader, that starts its thread in the constructor. It exposes frames() and stop(), and it calls stop() from its destructor. Its reader touches the union of the fields from both copies: cells, palette[7], cursor, pendingWrap and cursorVisible. That way each test exercises the whole display-page surface.

A plain helper function would still leave each test to remember the join. An RAII object means an early return or a fatal assertion doesn't leave a joinable std::thread that terminates the process. stop() checks joinable() so that calling it explicitly and then again from the destructor is harmless. The test logic itself stays the same: the same loop bounds, the same expectation of at least 5 frames, no pending error, and a single page-table record in use. Those checks don't pin down that page swapping never hands the renderer a torn page, since the reader throws away what it reads.